Loading and comparing a spectrum database folder is slow. Every file's data lines are parsed into freshly allocated vectors, and every row goes through the general field-by-field parse. Parsing should reuse storage from one file to the next and handle common rows faster, with results unchanged.

Right now readDataLines hands back a new DataLines each call. parseDatabaseSpectrum then moves its x and y into the spectrum, so the capacity built for one file is thrown away, and the next file allocates and grows its vectors again. I will add an overload that writes into a caller-supplied DataLines and clears it, keeping its capacity. parseDatabaseSpectrum can swap out's own vectors in, parse, and swap them back, so one buffer serves every file. The returning form stays as it is for existing callers.

I also want a fast path for common rows, but a second parser risks drifting from the first. So I will keep the plain line-by-line, field-by-field parse reachable as readDataLinesPlain, to act as the reference. A test should feed varied inputs to both and require identical x, y and overflow: odd spacing, signs, exponents, blank and comment lines, malformed rows, lines beyond maxLines, and a missing final newline.